Several dialogs build their title-bar close button with the same copied code: load one image for all states, fall back to a grey "×" in the skin font when the image is missing, take no focus, and show a translated "Close" tooltip. The copies can drift apart. I want one shared way to build this button so every dialog behaves the same.

In CIpsetMutilDlg::BuildControls the close button is a CTButtonPicture. It is given paths.closeConfig for all four states. If the Normal image comes back null, it gets a "×" caption with SetSkin using skin.fontName, weight 700, size 18, grey 110,110,110 and skin.textDownColor. After that it is positioned, made NoFocus and given a translated "Close" tooltip. CManagementConfigDlg, CUpgradeConfigDlg, CBridgeConfigDlg and CWaitDlg repeat this block almost word for word. The only differences are the control id, the image path, the parent, where the skin comes from, the geometry and the source of the tooltip text. I'll pull it into a MakeCloseButton helper next to MakeDialogButton. It will take the id, image, already-translated tooltip, skin and parent. Geometry stays with each caller because every dialog places the button differently.

One thing to check in CWaitDlg: its button was created before TranslateWindow, and its tooltip was set afterwards. Building it after TranslateWindow keeps the tooltip set correctly. TranslateWindow will then probably no longer see the button, which should be fine since the tooltip arrives already translated. A test should cover two cases. First, a missing image gives a button with the "×" caption. Second, the button has NoFocus and carries the tooltip it was given.